When a run counts the commands it executes, as it does under the debugger, any loop whose body contains a clear loop or a multiply loop can no longer run as one repeated operation. It falls back to slow per-operation dispatch, so programs built from such loops run noticeably slower when debugged than in a plain run. I want counted runs to use the same repeated-loop path as plain runs. The command count must stay exact: every "[", body command and "]" of each inner loop is counted for every round, exactly as a plain interpreter would count them.

Today, planning calls `hasBlockBody` with `foldedLoops` set to `!options.countsCommands`. In a counting translation that rules out any Repeat whose body holds a Folded loop. The reason is that a Repeat's count is a fixed `own + rounds * perRound`. An inner clear or multiply loop runs a number of rounds that depends on its counter cell each time round, and a fixed `perRound` cannot express that. The cost is speed in exactly the runs a debugger makes. Collapsing also stays off in counting mode, and I keep that as it is.

My plan is to let those loops become Repeats again and split the counting. In `countCommands`, a Repeat's `perRound` drops the span of each folded inner loop, from its "[" to its "]". Each such inner op gets its own count entry: nothing before, one own command for the "[", and a `perRound` equal to its body plus "]", plus its `stepsDown` shape. Telling a folded loop apart from an add's Set needs care, since a Set with position 0 is not a loop. One predicate should decide that for both the top-level case and the body scan. Other ops inside the body probably keep zero counts, because the index skips past the body; I need to confirm the defaults are zero.

At run time, `countFolded` has to work on any op, not only the current `op`. I'll give it the folded op itself and have it read that op's count entry and its counter, `tape[dataPointer + folded->offset]`. It must read the counter before the loop runs, because the loop clears it. In the counting build, the Repeat's spin walks the body op by op and calls `countFolded` ahead of each segment. It steps a Multiply past its `value` Terms so that Terms are never treated as loops. The single-MultiplyOne spin does the same. The dispatch cases for Set, Multiply and MultiplyOne pass `op`. The comment on `countsCommands` needs updating too.

Tests should check that counted totals match a naive command-by-command count. The cases to cover are outer loops holding several clear and multiply loops, counters that start at 0, both step directions including wraparound through 256, Multiply ops with several Terms, and an add's Set inside a Repeat body, which must count nothing extra.